Assigning a Variant that holds an array to a dynamic array of Variants breaks when that Variant is itself an element of the destination array. Resizing the destination frees the source items while they are still being copied. The assignment should produce the right contents. Also, a failure while resizing should be reported as a runtime error and not escape.

VariantToDynArray takes a pointer to the VariantArray inside `value`. It then calls DynArraySetLength on the destination and copies `source->items` into the new elements. If `value` lives inside `array`, as when a script writes `a := a[0]`, the resize destroys or moves that element. `source` then points at freed items. Taking a by-value copy of the Variant first keeps the shared VariantArray alive, probably through reference counting, across the resize. I prefer that to special-casing aliasing or building a temporary array, because the copy is cheap and covers every overlap.

DynArraySetLength can also throw, for example on allocation failure. I want to catch that, pass it to exec->ReportException, and return false, matching the existing error path. The test should pin down the aliasing case. Fill a one-element Variant array whose element holds three values, then assign that element to the array itself. Check the length becomes 3 and the items compare equal, re-reading DynArrayElements after the resize.